The group overview code keeps its own private copies of employee-related helpers: role abbreviations (MA/GV/AD), phase names (Grün/Gelb/Rot), the "Nachname, Vorname (Rolle)" display name, and the logic that records when someone opens another employee's time account and writes the "Einsichtnahme in Fremdes Arbeitszeitkonto" audit entry. These copies can drift from the rest of the staff code, so the overview could label roles and phases differently or audit foreign account views differently than other screens. The overview should use the one shared definition, with unchanged visible behaviour.

Today this file defines kAdministratorRole and kGroupManagerRole, RoleAbbreviation, PhaseName (0 and 1 both map to "Grün", 2 to "Gelb", 3 to "Rot"), EmployeeFullname and PhaseDescription in its anonymous namespace. It also has RecordAccountView, which reads the ViewedEmployee, opens a TransactionGuard on the verwcon connection, calls NoteAccountView and, only if that returns true and writeAudit is set, writes a System log entry with the texts "Einsichtnahme in Fremdes Arbeitszeitkonto" and "Arbeitszeitkonto: " plus the audit person name, then commits. OpenAccountFromOverview passes writeAudit as page == OverviewPage::Older and returns the userid.

The problem is duplication, not a wrong result. The role and phase formatting and the foreign-view audit belong to staff concepts, so I want them to live in the staff headers (employee_record.h and account_view_notice.h) and have this file include them. Any other caller that formats names or records a foreign view then gets identical output and the same audit wording. I keep the remaining overview-specific helpers such as AbsenceTotalText and GroupOverviewCells here, since they depend on the overview's column model.

Rather than keeping a local wrapper with a writeAudit flag, I make OpenAccountFromOverview branch itself: for the Older page it reads the employee and calls the shared RecordForeignAccountView with AuditLogType::System; otherwise it only calls NoteAccountView. That makes the audit decision visible at the call site and leaves the log type to the caller. Still, I have to check that the shared routine keeps the current semantics: audit only when NoteAccountView reports a new notice, the same message texts, and the same AuditPersonName-based subject.

The edge cases are around transactions and remaining callers. The non-audit path no longer runs under a TransactionGuard here, so I need a look at whether NoteAccountView does more than one write and needs its own transaction. For the audit path, the shared function should probably open its own guard so the notice and the log entry commit together. Any remaining uses of EmployeeFullname, PhaseDescription, RoleAbbreviation or the role constants in this file must now resolve to the shared versions with identical signatures and output, including an empty abbreviation for unknown roles (no trailing parentheses) and an empty phase when showPhases is false. Other translation units that link against these helpers, and the bench/test build setup, may need their includes adjusted as well.

A test should pin down that opening an account from the Older page writes exactly one System audit entry with the expected texts and person, that a repeated view that NoteAccountView reports as already noted writes none, that other pages note the view but never audit, and that the returned value is the employee's userid. Formatting tests should fix "Nachname, Vorname (GV)" style names, the bare name for unknown roles, and the phase mapping with 0 and 1 both giving "Grün".